Several spots in the demo data generator, and in other files across the project, are not laid out the way the project's formatter would lay them out. There is a misaligned trailing comment in Solicitud, and a few long expressions are wrapped by hand or run past the column limit. The whole tree should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this file there are three spots the formatter would rewrite. The first is the comment after `elegido` in `Solicitud`, which does not line up with the comment on `historica` below it. The second is the `lugar` computation, which finds the request's branch in `c.sucursales`; it is wrapped with its continuation aligned under the `std::find` parenthesis. The third is the `l.recomienda` ternary, which is split across two lines even though it fits on one after the `=`. None of the three affects behaviour: `lugar` still feeds the approval odds `10 + 8 * lugar`, and the recommendation strings stay the same. The only work is to move whitespace and line breaks so the formatter leaves the file alone.

It makes sense to apply the formatter to the whole tree in one pass rather than patching files by hand. The other files have the same problem: lines that run too long with `Boton`/`Marco` calls, wrapped `QStringLiteral` chains, and include blocks that are out of order. There is nothing to test beyond the existing suite still building and passing. A formatter check run over the tree should report no changes.